Form dialogs are gaining radio rows: plain radio boxes and picture-based radio boxes, the latter built from our own toolkit control. They need the shared value helpers to work on those controls. Today the generic get-value call does not recognise the picture radio box and trips its "without a value" assertion. The set-value call silently does nothing for it. As a result a form cannot show or read the chosen entry of a picture radio row. Both helpers should read and write the selection of that control just as they already do for a standard radio box.

Today `control_get_value` works by a chain of dynamic casts: wxCheckBox, wxChoice, wxRadioBox, wxSlider. Anything else falls through to `TN_ASSERT(!"control_get_value on an item without a value")` and returns 0. `control_set_value` has the same kind of chain with no fallback, so an unknown control is simply left alone. The form dialog now builds BITMAP_RADIO rows from `BitmapRadioBox`. It routes them through `control_set_value` when filling, and probably through `control_get_value` when reading. Our toolkit class is apparently not a wxRadioBox, so neither chain reaches it. That is the whole cause.

The fix is one more branch in each chain, after the wxRadioBox case, calling the control's own `GetSelection` and `SetSelection`. It needs the `toolkit/bitmap_radio.h` include. I could make `BitmapRadioBox` derive from wxRadioBox instead and hit the existing branch. But its drawing and layout are its own, and faking the wxRadioBox interface would be heavier than one cast. For wxRadioBox the setter checks the range against `GetCount()` first. For the bitmap box I am calling `SetSelection` directly. That means out-of-range handling now depends on the toolkit class, and I still need to check what it does with -1 or a too-large index. The wxChoice and text-setter one-liners also get split onto separate lines while I am here. That is formatting only.

A test should build a form with a bitmap radio row and set its value through the fill path. It should read the value back and get the same index, with no assertion. Setting it to a second entry should then read back that entry. It would also be worth pinning what an out-of-range value does, once I know how the control handles it.